The kit-export code does not follow the project's formatting conventions. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments are padded into hand-aligned columns. The code should be formatted consistently so that the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

In this header, the trailing comments on kindName, kindKey and kitSuffix are padded with extra spaces so they line up in one column. The neighbouring kindFromKey declaration has no comment, so the formatter only aligns comments on consecutive lines. That leaves kindName and kindKey as a pair aligned to each other, and kitSuffix on its own with a single space before its comment. The fix is to take exactly the spacing the formatter produces rather than realigning all three by hand, which would just be undone on the next run. The comment text ("SFZ", "h2drumkit" and so on) stays the same.

The same pass also touches other kit-related files. It wraps long connect, setText and test lines at the limit and sorts the includes alphabetically in the main window file. The changes are whitespace and include order only, so no new test is needed. The existing kit tests should still build and pass unchanged, and a formatter check should report nothing left to fix.